The overview command loads its settings and recording through a separate diagram-setup helper, not the session the program itself uses for File/Open. Its settings and load errors can therefore drift from the other vqrtool commands (info, render). Overview should load and report exactly as those commands do, with the same stderr messages and exit codes.

Right now RunOverview builds a TDiagramSetup. After the settings-conflict check it calls setup.OpenAndLoad("overview", settings, input), which loads the settings and the recording and returns an exit status. The cells and readout are then computed from setup.Diagram(). The info and render commands are moving to a TVQRSession built over the loaded settings table. They use shared helpers: LoadToolSettingsFor prints "vqrtool COMMAND: ..." and LoadRecording prints "PATH: message". Leaving overview on the setup helper would keep a second load path that can report differently.

I follow render's pattern. When LoadToolSettingsFor("overview", settings) returns null, RunOverview returns kExitOpenFailed. I construct the session from table->Table.get(). LoadRecording's status, cast to int, becomes the exit code when it is not Ok. ComputeOverviewCells and OverviewReadout then take session.Diagram(). The table must outlive the session, because the session holds a raw pointer to it, and the local ordering keeps that true. The diagramsetup.h include goes, and the session and toolsettings headers come in. Whether anything still uses TDiagramSetup needs a look. A test should pin the exit code and stderr text for a missing input file and for an unreadable --ini, and check that a good recording still produces the same overview.